Listing a file-system folder in the shell layer can sort items inconsistently. Whether an item is a folder is checked again on every comparison, so an item that turns from folder into file, or back, while the listing is being sorted can leave the order broken. Folders must come before files reliably, even in folders whose content keeps changing. The tree view also needs backing for a right-click shell menu. "Neuer Ordner" should create a new sub-folder without clobbering an existing name. "Eigenschaften" should show an item's path, size, file count, owner, group and permissions. Rename and parent-folder lookups should share one rule.

Today `EnumObjects` calls `os::detail::IsFolder` once per entry to decide whether it passes the SHCONTF_FOLDERS / SHCONTF_NONFOLDERS filter. It then hands the names to `std::sort` with `CompareIDs` as the comparator. For a normal file-system folder, `CompareIDs` calls `IsFolder` on both items every time it compares. If another program replaces a directory with a file during the sort, the comparator contradicts itself: the same pair can compare one way early and the other way later. `std::sort` needs a strict weak ordering, so this can go badly wrong, not just give an odd order. That matters because the tree view promises that a folder whose content changes constantly can still be walked.

The fix is to read each entry's kind exactly once. `EnumObjects` will collect the name together with SFGAO_FOLDER or 0 as it was seen during filtering, and sort on that pair. For this I want a second `CompareIDs` overload that takes the attributes from the caller and never touches the disk. The existing two-argument `CompareIDs` stays for callers comparing single pairs. It reads the folder bits itself and delegates to the new overload, so both overloads share one ordering: folders first, then `AnsiCompareText`, then a plain compare as tie-break. The desktop and computer orderings do not depend on the file system, so they move into a private `CompareFixed` that both overloads use. Inside `CompareFixed`, anything that is not the desktop is the computer folder, where "/" sorts first. Re-checking inside the comparator with caching would also work, but taking a snapshot is simpler and matches what the filter already saw.

The tree view's menu needs "Neuer Ordner". `NewFolder` will `mkdir` BaseName, then "BaseName (2)", "BaseName (3)" and so on, as long as the error is EEXIST, with K stopping below 1000. Any other errno ends the loop and goes through `FailWithErrno`. A virtual folder refuses with ERROR_ACCESS_DENIED. An empty name or a name containing '/' gets ERROR_INVALID_NAME. Using `mkdir` itself as the existence test avoids a check-then-create race.

The tree view already has a private `ParentPath`, and `SetNameOf` has its own inline expression for the same job. I'll move the tree view's version here as `ShellParentPath` and use it in both places. One subtle point: the old inline form took the whole string as parent when there was no slash, while the shared helper returns "". Absolute paths always contain a slash, so this should not matter in practice. The tree view will need its copy removed and its callers switched to the shared helper.

"Eigenschaften" needs `ShellItemInfo` and `ModeText`. The item is stat'ed via `StatPath`, and failure returns false. Owner and group come from `getpwuid_r` and `getgrgid_r` with a 4096-byte buffer, falling back to the numeric id. `access` gives read and write rights for the calling user. For a folder, a walk with `lstat` sums regular files and recurses into real directories; links count as neither. Every entry counts against MaxEntries. When the budget runs out, Complete becomes false and the walk stops, so a huge tree cannot stall the GUI thread. Entries that disappear mid-walk are skipped.

Tests should pin down the following. Sorting with given attributes orders folders before files regardless of name. `NewFolder` yields "X", then "X (2)", and rejects '/' in the name. `ShellParentPath` maps "/x" to "/", "/a/b" to "/a", and "a" to "". `ModeText(0754)` is "rwxr-xr--". `ShellItemInfo` on a small tree returns the right size and file count, and a tiny MaxEntries clears Complete.